The profile editor offers no way to choose connection security for the IMAP4 or POP3 server. Mail moves over plain connections only, and there is no place to keep a server certificate the user has decided to trust. Each server needs a choice of None, STARTTLS or SSL/TLS, saved with the profile. Picking SSL/TLS should move the port from the plain default to the TLS default and back, but leave a port the user typed. A new profile starts at None with no trusted certificate. The "None" label has to follow the interface language.

Right now the editor builds its controls in two columns on the page, IMAP on the left and POP on the right, with the last checkboxes near y=296. `reset()` puts everything back to new-profile defaults, and `valuesFromControls()` reads the profile out of the controls. Nothing holds a security mode or a certificate fingerprint. I'm adding one combo per server. Its items map by index to the stored values 0, 1, 2, so the index can be written straight to the profile and read back from it. I'm also adding two SHA-256 strings that travel with the profile. `reset()` clears them and sets both combos back to Plain.

I'm placing the combos below both columns at y=344 and growing the page's minimum height, so no existing control moves. A shared helper builds each combo and ties it to its port edit. It keeps the previous index, and only on a switch into or out of TLS does it swap the port, and only when the port still holds the other default. That leaves ports the user typed alone, and it avoids flipping the port when moving between None and STARTTLS. "None" is the only item that needs translating. I'm putting it in `RetranslateItems()`, since the window's translator probably doesn't know about these items.

Trusting a certificate is asked about asynchronously. So I'm exposing `page()` and a `generation()` counter that `reset()` bumps, which lets a late answer see that the editor has moved on and drop its result. Loading and saving still need to carry the new columns. Tests should check that new profiles save security as 0 with an empty hash, and that the port follows the SSL/TLS choice.